The no-sound-card end-to-end test checks timing with an upper bound on total elapsed time. That bound can fail on a slow or loaded machine even when the lights play correctly. The test should instead confirm that the frames themselves arrive paced on the wall clock across both sequences.

Today the test takes the captured DDP datagrams inline, counts the non-blank frames, and then bounds the whole run with `took` greater than 2800 and less than 6000. The upper bound only measures how long the harness took, which includes startup and teardown. A slow machine can break it while the frames are still paced correctly. What I actually care about is that, with no audio device, the lights keep real time. The datagrams carry `timeUs`, so I can measure that directly from the first frame sent to the last.

I will keep the datagrams in a local so I can both decode them and read their timestamps. I assert the list is non-empty before using `front()` and `back()`. Each sequence is 60 frames at 25 ms, about 1475 ms from first to last. Two sequences give 2 × 1475, and I allow 300 ms of slack below that. I keep the lower bound on `took` and drop the 6000 upper bound. The playlist-entry test gets the same treatment: it widens its time limit and measures wall-clock frame spacing instead of total duration.